Several sources no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments on neighbouring members are not aligned. A formatting check or a clean re-run of the formatter would flag or rewrite these files, and that noise ends up in unrelated changes. The sources should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, three statements in `CWorkListBuilder` are laid out differently from what the formatter now produces. The range-for in `Compare` over the two `RuleOf(...MediumOf(...))` rules sits on one line that is too long. The `twin = twin || (...)` update inside the `sourceTwin` lambda and the `clash` initialiser that calls `sourceTwin` with `FoldCase(entry.m_strName.View(), CaseRule::Any)` are both wrapped under the opening parenthesis, not broken after the operator. The logic is right; only the layout drifted, probably because these lines were edited by hand after the last formatter run.

I won't rewrap by hand. I'll re-run the project's formatter over every affected file so the result is exactly what a check expects. That reaches further than this file. There are trailing comments to realign in `FolderJob`, `Medium` and `RunTrees`. There are long calls to rewrap, such as `ClockProblem`, the `Collect` call in a test helper and the `setfacl` command. And some statements get rewrapped, like `CopyFileWithPath` and `CPreparedCopy::Prepare`, or joined because they now fit, like the `RunTrees` brace initialiser. Hand edits would risk breaks the formatter would undo next time.

There are no edge cases in behaviour. Every token stays the same, and only whitespace and line breaks move, including inside the `Compare` condition, where operator order must stay untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report nothing, which is the real check that the files now agree with the configured style.